Scrolling the mouse wheel over the camera grid misbehaves in two ways. Over a tile, a single notch sometimes turns more than one page, depending on which part of the tile is under the pointer. With a tile in full screen, the wheel still pages the grid underneath, so the next camera is laid over the full-screen one and the window can no longer be brought back to the grid. What is wanted: one notch over any part of a tile turns exactly one page, and the wheel does nothing while a tile is full screen, so that Escape still restores the grid.

Paging is done in MainWindowUI::wheelPaging. It returns early in zoom mode, without a nav bar or without an event. Otherwise it reads the page and moves the nav bar by one page up or down within the first and last page. The nav bar counts from one, so a step forward is setCurrentPage(page + 2). Nothing in that guard looks at full screen. In full screen the grid still keeps one page per tile underneath, so a notch turns that page and shows the next tile on top of the full-screen one. I am adding a check on fullscreenTile_ to that early return. It is the narrowest fix: the grid's own state decides, whichever widget passed the event in.

The double page over a tile is probably a propagation problem. A real wheel event is spontaneous, so if a widget under the pointer leaves it unaccepted, Qt hands it on to the parent. A tile that pages on its own wheel handling and then lets the event through would reach the grid's handler a second time. Whether that happens depends on which child gets the event: the video area, the video surface or the tile's root widget. The tile's wheel handling still needs a look so that it accepts the event once it has acted. The test should check every layer rather than trust one.

The existing test helper calls slotQFrameDeviceListWheelEvent directly, which never exercises propagation. I need a second helper that delivers a notch the way the window system does. It builds the event with a global position mapped from the target, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and hands it to qApp->notify. QApplication::sendEvent would clear the spontaneous mark, and then the event would not travel up the parents. That would hide the bug. This needs the qtestspontaneevent header from QtTest.

The first new test uses nine cameras in grid mode 1, one per page. For each of video_area_, the VideoSurface child and QWidgetRoot, and for both directions, it starts at nav page 5. It waits for the tile's ui to be built, because the tile creates its view lazily. It then sends one notch over that part and expects nav page 6 and current page 5 going down, and 4 and 3 going up. Starting from the middle keeps the first and last page from masking a double step.

The second test uses five cameras in grid mode 2 and puts the second tile into full screen with enterFullscreen. It waits until fullscreenTile() is that tile and checks that the current page is 1. Then it sends a run of notches both over the tile's video and through the plain wheel helper. After each one the page must still be 1 and the nav bar 2. Only camera 5101 may be shown, exactly one tile may be visible, and the tile must still report full screen. The repeated downward notches at the end make sure no hidden page step builds up.

Finally, an Escape key release sent to the tile must leave full screen. I check that the grid comes back at dimension 2 on page 0, showing the first four cameras, with the title bar visible again. That is the recovery that was lost before.